The same receipt comes out differently depending on the printer's resolution. A device reporting 150 to 300 dpi gets the receipt laid out at its own resolution, and every other device gets it laid out at 203 dpi and scaled. Because of this, text can take a different size on paper and item names or values can wrap at different places from one printer to another. What I want is a receipt that looks the same on any printer: every text the same size in millimetres, and every line breaking at the same place as on a 203-dpi thermal printer.

Today `ReceiptLayout::layoutDpi` keeps a device's own resolution when it reports 150 to 300 dpi and falls back to 203 for any other value. The fonts are sized in dots, so a 150- or 300-dpi printer gets fonts rounded to a different whole number of dots. With different glyph widths, the wrapping in the narrow table columns can split differently. The current page test only checks proportions: it compares how much of its layout width each string's ink fills at 300, 600 and 1200 dpi against 203, within 3%. It never checks millimetres, and it never tries 150 dpi. It would still pass if the printed size and the line breaks drifted.

I could try to keep native layout and pick a font size per resolution that lands on the same millimetres. Integer pixel sizes cannot hit that exactly, though, and the wrap points depend on exact advance widths, so identical breaks could never be promised. The simpler rule fits the design better: the layout was designed for 203-dpi receipt printers, so every device is laid out at 203 and the result is scaled when painted. The resolution rule becomes a single constant. The `ResolutionRule` test in the layout tests goes, and `ReceiptPage::prepare` loses the trailing argument the tests always passed as 0. I still need to check what that argument meant in the page code before dropping it, and the fixture's helper changes its call to match.

The layout side is changing at the same time. A table cell whose number does not fit can now be drawn at a smaller pixel size, and a gap is kept between neighbouring cells. That means a probe can no longer assume the body font. The test must ask the drawing for the font each text was actually drawn with, through `d.fontOf(*item)`, and measure widths with that font and its extra spacing.

The new test, renamed to say that text has one size on paper and breaks alike at every resolution, runs at 150, 203, 300, 600 and 1200 dpi. At each resolution it builds a PDF `QPrinter` with an 80 mm page and calls `prepare`. It first checks the body font's cell height comes to 3.50 mm within 0.01, which pins the 203-dpi sizing regardless of the device. It then collects every drawn line, and the line lists for each resolution must equal those at 203 dpi. After that it paints onto a `QPdfWriter` of that resolution, rasterises the page at 300 dpi, and measures each probe's ink. The scan box starts at the text's origin, spans its measured width, and goes one cell high. The horizontal ink span gives the width. Rotating the crop by 90 degrees and reusing `inkSpan` gives the height. Both are converted to millimetres.

At 150 dpi the receipt is now scaled down rather than laid out natively, so its strokes lose some detail. A 300-dpi scan also quantises to under a tenth of a millimetre. For these reasons I compare each probe's width and height against 203 dpi within 0.2 mm rather than demanding exact pixels. The probes cover a long header value, an item name, a price, and two totals. Between them they exercise the squeezed item rows and the spread totals. The printout of each measurement stays, so that a failure shows the numbers.

The layout test that checks nothing overlaps should also grow. It should use wide numbers, and it should require neighbouring boxes to stay at least two dots apart so that adjacent prices never read as one number. That test belongs with the cell-fitting work and is handled alongside it.